When the welding symbol dialog cannot read its list of welding processes, the error message box can show garbled characters for umlauts from the language file. The host displays message-box text in OEM (code page 850), so the caption and text should arrive in that encoding.

In Schweisssymbole::OnInitDialog, a failed qv::ReadTextLines on the "Schweissverfahren" file reads "Generell" keys 5 and 6 through SymbolLanguageText and passes them to HostMessageBox. That function returns the language text as it is used for the dialog's own controls. The host, however, shows its prompts and message boxes in OEM, as a comment elsewhere notes for the code-page-850 built-in text. Any non-ASCII character in a translated caption therefore comes out wrong. The built-in default "OK" is plain ASCII, so only the text read from the file is affected.

I use the shared SymbolHostText, which takes an OEM default and returns OEM, instead of converting at this call site. The same fix goes into the sibling dialogs (Schnittverlauf, Kantenbemassung, and others), and one helper keeps them consistent. The dialog's control texts stay on SymbolLanguageText. A test should check that an umlaut in keys 5 and 6 reaches HostMessageBox in OEM, and that a missing key still yields "OK".